The wide scan that checks whether a block of text needs special layout (backspace, escape, or a byte that, masked with the low bits, means bold or underline) takes five loose unsigned char arguments. They all share one type, so swapping bold and underline, or passing the mask in the wrong slot, compiles silently and gives wrong answers. The per-block comparison is also one dense nested expression that is hard to check. I want the layout bytes passed as one unit and the block test made readable. Results must stay exactly the same as today, and the scalar tail path must agree.

Today `layoutInBlocks` broadcasts `low`, `backspace`, `bold`, `underline` and `escape` into AVX registers. For each 64-byte block it loops twice over 32-byte halves. It compares each raw vector against backspace and escape, ands it with `low`, compares that against bold and underline, and ORs everything into `found`, which `_mm256_testz_si256` checks. `shownOtherwise` calls it with the same five values in order. Nothing stops a caller from passing them in the wrong order: the mask and the four compared bytes are all the same type, and the function's name gives no clue to the order.

I'll have the function take a single `LayoutBytes` reference, so the call site becomes `layoutInBlocks(p, blocks, layout)` and the ordering problem disappears at that boundary. Inside, I'll unroll the two halves into `v0` and `v1` and hand each to an `equalToAnyOf` helper with the broadcast registers. That replaces the inner loop and the nested ORs with two calls that read the same. I prefer that over leaving the loop and only renaming variables, because the k loop over two fixed halves added nothing but indexing. The helper's argument order matters just as much as the old signature's did: backspace and escape must be compared raw, while bold and underline are compared after masking with low. I need to check that the helper does exactly that split and that I pass the registers in the order it expects.

The bounds stay as they are. `n` is `n / 64 * 64`, so whole blocks only; both loads stay inside `p + i + 64`, and the remaining bytes from `i = blocks` go through the scalar path. I still need to confirm where `layout` lives in `shownOtherwise` and that it holds the same five values the loose locals held before. I also need to check whether anything else calls `layoutInBlocks` with the old signature.

A test should pin down that the wide and scalar paths agree. It should cover a backspace or escape only in the second 32-byte half of a block. It should cover a byte that matches bold or underline only after masking, and one that matches only unmasked and so must not count. It should also cover a marker sitting just past the last whole block, plus buffers of random length with no markers at all.